When the tool launcher runs with a signed configuration, some of what that configuration says is still ignored. A configuration whose "scadenza" has passed still names a tool that gets started. Each tool is matched only by its digest, not by the "dimensione" the configuration gives. A local copy must also carry the configured version even though the digest already identifies it. And the copy that is checked is looked up again by name before it starts. Expired configurations should start nothing. A local copy should be used when its digest and size match, and the file checked should be exactly the file that starts.

Today `Form1::LaunchTool` loads the configuration and reads the tool's executable name and `sha256`. Besides the file-name and lock checks, it refuses to go on only when `services::RequiredDigestMissing` says a signed configuration lacks a digest. It then asks `platform::regularFileExists(localPath)`, reads the file version, and compares it with "versione" and the digest through `MatchesSha256`. Finally it hands the path to `StartOrOpen`. So every check and the start resolve the path by name on their own. The configuration's "scadenza" is never consulted here, and no size takes part anywhere.

First, after `Configuration::Load()` I stop when the configuration has expired, using the existing `services::kNotAuthenticMessage`. An expired signed configuration no longer names a valid tool. Next I read "dimensione" next to "sha256" and pass both to `RequiredDigestMissing`, so a signed configuration missing either one shows `kToolNotIntactMessage`. I parse the size once and use -1 when there is none. For the local copy I open the file once and keep that handle. The digest and size check and `StartOrOpen` both go through it, so the bytes that were checked are the bytes that run. A link in the tool's place still does not count as a copy, which the open has to enforce.

With a signature required, the digest and size decide on their own and the version is not read. Without a signature, the version must still match "versione" as before, and the digest and size are checked when configured. That means `ReadFileVersion` still takes the path, which is acceptable in the unsigned branch. `FetchAndOpen` now also gets the expected size. The download side uses it to turn away a body announced with another length. It stages the file, checks a reopened handle, renames it into place, and keeps that handle for the start, so `StartOrOpen` needs an overload that takes an opened file. The helpers for opening, matching and parsing sizes live in other files, and their edge cases still need a look: a "dimensione" that does not parse, and an empty digest in the unsigned case.

Tests should cover these cases. An expired signed configuration starts nothing and shows the not-authentic message. A signed configuration without "dimensione" is refused. A local copy with the right digest but the wrong size is not started and is fetched again. Under a signature, a matching copy with a stale version string starts. Without a signature, a version mismatch still leads to a download. A symlink in the tool's place is never started.